The reducer tests drive events through a side entry point that returns plain string errors. Production events instead go through the single reducer entry that takes actions and reports structured errors. The tests should exercise that same path, so that what they check matches real behaviour.

Today the test helper `apply` calls `reducer::apply_event` with the raw `ClientEvent` and gets back `std::expected<Effects, std::string>`. The `applied` wrapper streams the string error straight into the assertion message. The reducer now funnels everything through `reducer::reduce`, which takes an action and reports a `ReducerError`. That means the helper tests a path that real dispatch no longer takes. I'm pointing `apply` at `reduce`, wrapping the event in `Action::Event`, and changing the return type to carry `ReducerError`. I'm not keeping a string shim, because the helper should mirror the entry exactly.

Since the error is no longer a string, the failure message in `applied` has to call `display()` on it. I'm adding a short comment saying events go in as the entry receives them. Other tests in this file that read `.error()` as a string probably need the same `display()` treatment, and I still need to check for them. After the switch, the effect-name tests should behave as before. Any difference would point to a real divergence between the two paths.